In the Qt desktop window, the arrangement (wide or narrow) is decided once at startup, so resizing the window between wide and tall leaves the wrong layout on screen. The arrangement should follow the window's shape whenever it changes. New should always ask for the file in a save dialog, as a desktop program does, even when the layout is narrow.

Today ApplicationConfig measures the work area and the font once at start, and setMeasures(measures) only stores new measures before refreshing the screen. narrowScreen never changes after construction. A desktop window that is resized from wide to tall therefore keeps the wide arrangement, or the reverse. I'll add an overload, setMeasures(measures, narrowScreen), that stores both values and refreshes while m_depth is 0. The old overload will forward the current narrowScreen, so existing callers behave as before. The window then recomputes narrowness on resize and calls the new overload.

A narrow arrangement also changes what New does. newCommand asks for a bare name through askString when m_config.narrowScreen is set. That dialog suits a phone-like screen, not a desktop window that has only been made tall. I don't want to tie the dialog choice to the layout, so I'll add a separate config flag, newInSaveDialog. When it is set, New uses pickSaveFile whatever the arrangement. The comments on measures should also say that they can change. A GUI test should resize the window both ways and check each time that the layout flag and the toolbar follow, and that the bars hide when it turns narrow. It should also check that New opens one "Create database..." save dialog while the window is narrow.